The tests for the built-in geometry (the quad grid generator, `Model::makeQuad`, `Model::makeCube` and `Model::makePlane`) have grown repetitive and too tightly bound to incidental details. The cube test fixes the exact order of every triangle's indices, so any equally valid triangulation would fail it. Several tests overlap or check the same fact twice. I want a smaller suite that states the properties that matter: grid layout and winding, the cube being closed and wound inwards, fresh objects on each read, and exact plane vectors. That makes failures meaningful and refactoring cheaper.

Today the quad generator has three tests: a one-by-one grid, a general grid, and a 224-by-224 "benchmark size" count. The general grid test already checks positions and triangle ids in order, with the triangle index advancing by two per cell. Its trailing cross-product winding check adds nothing once the ids are fixed. The one-by-one case is a special case of the same layout. The benchmark counts only repeat arithmetic the general test already covers. I keep one grid test, rename it `GridLayoutAndWinding`, and drop the other two. The `ZeroSegmentsStop` death test stays.

`MakeQuadTest.RegeneratesOnEveryRead` currently asserts the params round-trip, the layer counts, the layer pointer inequality, and point and polygon counts, on top of its real point. Its real point is that two reads produce distinct objects with identical content. I reduce it to that: take `layers().at(0)` twice, expect the first points to differ, and expect `positions` and `polygonIds` to match. Using `at(0)` still fails cleanly if there is no layer.

The cube test is the main issue. It lists all twelve triangles with exact index orders. That encodes one particular triangulation rather than the property we want, which is a closed surface with consistent orientation whose normals point inwards. I keep the exact eight corner positions, because that order is part of the contract, and replace the index list with a topological check.
- Every directed edge of every triangle goes into a `std::set` of pairs, and each insertion must be new, so no directed edge repeats.
- The set must end up with 36 entries, twelve triangles times three.
- For every edge, the reverse edge must also be present.

Together these say each undirected edge is shared by exactly two triangles with opposite direction, so the mesh is closed and consistently wound. The existing normal-dot-centroid check then fixes the orientation as inwards. I drop the `isTriangle` assert there, since `polygonIds` yields triples and the edge loop indexes three entries. I also fold the separate `EachCallMakesNewObjects` test into one line comparing a fresh cube's first point with this one's. The fragment-shader and generator-context checks go too.

For the plane test with a general normal, there are currently many scalar `EXPECT_NEAR` calls. There are also in-plane and perpendicularity checks, which follow from the exact expected vectors. I want a vector comparison, `testing::expectNear`, applied to p, q, −p and −q against their exact expected values. Checking −p and −q against exact values is stronger than checking that they cancel p and q. I need to confirm that helper exists in the shared testing namespace with a sensible default tolerance, and add it if not. The first-form comment about q moves up next to the p comment.

With `std::array` and `<cmath>` no longer used, those includes go, and `<set>` comes in for the edge check. The `Ids` alias is probably still used by the grid test. The model tests in the other test file are being trimmed in the same spirit and need consistent review. Afterwards the suite should still catch a wrong grid order, a cube that is open or wound outwards, a cached layer returned twice, and wrong plane basis vectors.